The legislation page cites each decree as it appears in the data, for example "D.M. 11/12/2015 (G.U. n. 291 del 15/12/2015)". A legal citation should instead write the dates out, giving "D.M. 11 dicembre 2015 (G.U. 15 dicembre 2015, n. 291)", with "1°" for the first of the month. The gazette reference may come without a number, and text after the citation must be kept. Anything that is not a D.M. or D.D. citation with a valid date, such as a law reference, must come through unchanged.

The file already has a small Cursor that reads literals, day strings and digits, and that can be stepped back to an earlier position. It has IsDay, which builds a QDate from a dd/mm/yyyy view and reports whether it is valid, and DecreeText, which turns a written decree into its shown form. Nothing turns the shown form into a cited one with the dates spelled out. The long date wording probably already lives in ActLongDateText in core/date_text.h, and I want to reuse it rather than write Italian month names a second time. That function needs a QDate, so I split IsDay: a new DayOf returns the QDate and IsDay becomes DayOf(...).isValid(). Both callers then parse the view the same way.

DecreeCitedText mirrors the structure of DecreeText. If the text does not open with "D.M. " or "D.D. " followed by a valid day, it returns the input untouched, so "L. 26/11/1990 n. 353" passes through. Otherwise I keep the five-character prefix and append the long date. For the gazette part I remember the position with At(). I accept " (G.U. ", then an optional "n. " with digits and a space, then "del ", a valid day and ")". If any step fails I step back, so the remaining text is copied verbatim. In the cited form the number moves after the date, as ", n. 291".

A test table should pin down four cases: a gazette with a number, a first of the month whose gazette has no number (to check "1°"), trailing words such as ", art. 1", and a law that stays as it is. The page generator that calls this is elsewhere and still needs wiring.